The name of the folder where the plugin saves its input logs lives on the host-side HostWorld class, beside the tick event name. It belongs with the log format instead. Callers should find it there, and HostWorld should keep only what it truly shares with the plugin.

Today playSession builds its FileSummary from setup.dataFolder joined with pluginsdk::HostWorld::inputLogFolderName. The live window's runWindow, the HostWindow's recordings list and several test fixtures build the same path the same way. HostWorld's comment calls this folder name a string the host shares with the plugin, next to tickEventName. But the folder is really part of the log format: anything that reads or lists recordings needs it, not only code that talks to the host world. So I'm moving the constant to logColumns.h, which describes the log format. HostWorld keeps only tickEventName, and its comment will point readers to logColumns.h for the folder.

In this file I include logColumns.h and use the unqualified inputLogFolderName. That probably means it is declared in a namespace this file already opens, or at global scope; I need to confirm which. Every other user of the old name has to switch too: runWindow, HostWindow::State, the logFolder helpers and the tests. The existing tests that check the log folder sits under the data folder will keep the name pinned down.